The guarded signal-to-handler wiring is copied in more than one place: each handler-connecting function repeats the same nested lambda. The Ctrl+U / Ctrl+D move logic is also duplicated across two key handlers. Consolidate both so a change to the guard or to the keys is made once.

Today connectHandlers builds a local `on` lambda that calls connect with a closure, which calls guarded with another closure invoking the member-function pointer. connectItemHandlers has an identical copy, and other connecting functions such as connectSearchAndTestHandlers probably do too and still need a look. I am moving the connect part into a header template, connectGuarded, because sender and signal types vary. The body that runs the handler under guarded goes into an out-of-line runGuarded next to connectHandlers. Each `on` then becomes a one-line forwarder, so the call sites stay as they are.

In Cmb_ItemKeyDown and RichDescrKeyDown the U/D branches become one runMoveKey helper. It returns true for either key even when the button is disabled, so the key is still swallowed as before. A test should check that signals still go through guarded, and that Ctrl+U/D is swallowed in both boxes whether or not the swap buttons are enabled.